Today, when the port signals incoming data, the response handler settles, then sleeps through a fixed per-baud progress wait before reading. That blocks, it guesses how long a reply takes, and it gives up on a reply that is still arriving. Replies should be read as soon as they are complete. An incomplete reply should be dropped only after its expected line time, and then re-requested exactly once.

Right now Comm1ReceiveData calls waitForReply. That sleeps kSettleMs, then steps the progress bar, sleeping ReplyWaitPerStepMs(baudItem()) per step for the two long registers. After that it does a single readReply. The sleep and baudItem hooks exist so tests can skip or record the waiting. I'm moving the waiting into a receiver owned by the handler and built from the port and view. Comm1ReceiveData just tells it bytes are waiting, plus whether the link is USB. The receiver calls handleReply once it has a whole reply. That is why the port interface needs bytesQueued, discardInput, lastWritten and lineSpeed. The expected reply comes from the last request, and the timing from the line speed.

reRequest should now clear the line before asking again. When LastRequestRegister is 0, nothing was asked, so it should do nothing.

In this test file's Rig, the sleep stub goes away. receive now feeds handleReply directly instead of queueing a pendingRead and calling Comm1ReceiveData. Tests elsewhere should check two things: a reply cut short leads to exactly one re-request once the line is quiet, and its leftover bytes are discarded.